When a player leaves the first book tour halfway with Escape and returns to the title screen, "Start a game" currently offers the saved game. The player must then click "continue" to reach the book menu they just left. Offering a saved game is pointless when the saved place is the book menu itself. "Start a game" should go straight back into the book menu with nothing offered. The game should log that it skipped the offer. The test for the tour left halfway should check this, and it should use one shared patience for its waits instead of the mixed 30-second and 20-second timeouts it has now.

Today the halfway-tour test leaves the tour with Return and Escape, waits for "Books: back to the title screen", and checks that BookMessage6_3 never opened. It then waits for the second "MainMenu ready". After that it clicks kTitleStart until "MainMenu: offers the saved game" appears, and clicks kOfferContinue until "continues the saved game (StartInBooksSavedGame)". Last, it waits for one more "Books ready" than it had counted before. So the test pins down the current behaviour: the title screen puts up a continue/new offer even when the saved place is the book menu, and continuing just drops the player back there. That extra screen is the problem. Whatever "continue" does, the player lands in the same menu, so the offer asks a question that has only one answer.

The fix belongs in the main menu's start logic. When the saved place is the book menu, it skips the offer, goes directly into Books, and logs "MainMenu: the saved place is the book menu; nothing to offer". I prefer this to keeping the offer with a default button. The player gains nothing from it, and the test would keep clicking through a screen that means nothing. Saves that point elsewhere, such as mid-level, still need the offer. The condition has to be narrow: only the book-menu place skips it. I still need to check where the saved place is recorded and how StartInBooksSavedGame is reached, so the direct path ends up in the same state.

On the test side, the two ClickUntil steps and the manual "Books ready" count give way to the real_program helper TitleToBooks(menu.window, kPatience). I expect it to do the start click and wait for the books to be ready. I need to confirm it works whether or not an offer appears. If it only handles the offer-free path, that is now exactly the path under test. After it, the test expects exactly one occurrence of the new log line. Exactly one matters: this is the first return to the title in this run, and a second occurrence would point to a double entry. I also switch every timeout here from seconds(30) and seconds(20) to real_program::kPatience, pulled in with a using declaration, so that slow machines are handled in one place. The 20-second wait for the third "MainMenu ready" gets longer, which is harmless because Escape keeps being sent every 3 seconds until the log line shows up.

The rest stays as it is: the book-0 opening is counted with LogOccurrences and clicked every 2500 ms, Escape leads back to the title, and the test quits cleanly. The comment now says "Start a game" instead of "The saved game".

Other tests that go through the offer with a book-menu save will break the same way. I should search for "offers the saved game" and kOfferContinue and update them, or move them to TitleToBooks where the saved place is the book menu.